On desktops with a top panel (a bar across the top of the screen), the closed island is pinned to the screen's very top edge and sits over or under that panel, where it is hard to see and use. It should be able to hang just below the panel instead. By default it should do that only on screens that actually have a top panel, and users should be able to choose top edge or below the panel in settings. A screen with a notch always keeps the island at the top edge, wrapped around the notch.

Right now IslandLayout anchors both closedPanelFrame and openPanelFrame at screenFrame.top(). The screen's topPanelHeight is never consulted, so on a paneled desktop the island overlaps the panel. The size and horizontal placement are fine. Only the vertical origin is wrong. So I'll add a single vertical offset, edgeOffset, and add it to screenFrame.top() in both frames. I won't touch topOffset, because that would change the panel's height and the island's rect inside it. With the offset, the island rect relative to the panel stays identical and the whole panel just moves down.

The choice comes from an IslandPosition setting: automatic, topEdge or belowTopPanel. I want one static function, appliedPosition, that resolves it and never returns automatic. If ScreenService::notchFrame finds a notch, the answer is topEdge regardless of the setting. An explicit topEdge or belowTopPanel is kept as chosen. Automatic picks belowTopPanel only when topPanelHeight > 0. If belowTopPanel is chosen on a bare screen, the offset is max(topPanelHeight, 0), so the island stays at the top and a bogus negative height can't lift it off the screen. The constructor gets the position as a third argument, defaulting to topEdge so existing callers keep their behaviour. The window controller, the settings model and the picker UI still need to pass the setting through and relayout when it or the screens change.

Tests should cover every branch of appliedPosition, including belowTopPanel on a notched screen. They should also check that the closed frame moves down by exactly the panel height while its size stays the same, and that the open frame is the top-edge frame translated by the same amount.